Opening a new folder with a very large listing makes the window freeze for a moment, because the previous listing and its predicted renames are thrown away on the UI thread. Switching folders should stay responsive however many files the old folder had.

Right now SetNames assigns a fresh shared vector to names_ and clears prediction_ between beginResetModel and endResetModel. If the UI holds the last reference to the old names, assigning to names_ destroys every string right there. Clearing prediction_ does the same to the old predictions. Both happen inside the reset bracket, on the UI thread, so attached views wait for the teardown. Moving the two statements after endResetModel alone would not help, since the UI thread would still pay for it. Counting on the worker to drop the last reference only works while a prediction is in flight.

So I'll swap the new names and an empty prediction in, finish the reset, and pass both old objects to the free-elsewhere helper. If the worker still shares the old names, that hand-off drops only our reference, and the worker's release frees them later. I still need to confirm the helper accepts both a shared_ptr and a plain vector. Preview::ListingChanged has the same issue with timeKeys_. RunInBackground should also refuse to start while a job is already running. A test should check that after SetNames the model shows the new names and an empty prediction, and that a copy of the old names held elsewhere stays valid.